A headless run that records sound to disk can leave a broken recording. If the run is stopped with Ctrl-C or SIGTERM, the process dies with the audio file half written. When a script taps something and then quits right away, the sound that tap started is cut off. A recording should stay whole on disk up to a moment ago throughout the run, stopping by signal should end the run cleanly with a clear error, and at the end anything still playing should be allowed to finish.

Right now the runner performs commands in sequence. Waits just let clock time pass, and the runner has no link to the sound output. A signal kills the process with whatever sound is buffered and never written out, and a quit returns at once no matter what is playing. The header already forward-declares nothing from audio. I plan to add a setter that takes a `platform::SystemSoundService*`, stored as a non-owning pointer that defaults to null so runs without sound behave as they do now.

For the signals, I'll install SIGINT and SIGTERM handlers for the length of `run`. The handler only sets a `sig_atomic_t`, and the previous handlers are restored when the run ends. The flag gets checked between slices of clock time. A private `wait(double)` lets time pass in quarter-second slices, writes the recording after each slice, and fails once a stop is requested. A `drainSound()` steps time until nothing is playing, with a cap a little over the longest clip.

The stop error needs its own identity so that `run` can return it as it is, without the script-line prefix. To do that I'm making `errorDomain` public and adding an `ErrorCode` enum that holds `Stopped` next to `NoSuchButton`. The screenshot count comment should say it counts only files actually written. Tests should check three things: a tap followed by quit leaves the clip finished and written to the file to within a small step of the clock; an unwritable screenshot is not counted; and a signal during a wait stops the run with a recording that is whole on disk.